The help text for the "mail set" command describes the FILE format but does not say which line endings are accepted, or that values cannot contain control characters. Users preparing files on different systems need the help to state both rules, so their files are read as intended.

Right now the Details text of MailSetCommand lists the accepted encodings (UTF-8, UTF-16 with BOM, Windows-1252). It also says that empty lines, comments starting with ; or #, and [section] headers are ignored. It says nothing about line endings, and nothing about control characters inside a value. The parser probably splits on LF, CRLF and lone CR and rejects values with control characters, so the help should document that behaviour. I still need to check the parser to confirm it really accepts all three line endings and rejects control characters, so the text does not promise something the code doesn't do.

I'm only touching the Italian help string. I'll put the line-ending note next to the encodings, since both describe how the file is read. The control-character restriction goes after the list of ignored lines. Then I'll re-wrap the lines to keep a similar width. For "può" I use the \u00f2 escape so the source stays ASCII-safe. If a test snapshots the help output, it needs updating to the new text.